Pie charts often come out with the labels of their small slices overlapping. The pie always starts at the same fixed angle, on the assumption that the smallest slices come last in the grid and so end just above 3 o'clock, where their labels stack vertically. When there are several narrow slices, their run extends up toward the top of the pie, and there the labels sit side by side and collide. The pie should be turned so that its narrow slices are centred at 3 o'clock, keeping their labels readable. A pie with no narrow slices needs no special turn.

Today `TGraphView::AddPie` sets the start angle to the fixed `kPieStartAngle` of 90 and the end angle to 90 + 360. The first slice therefore begins at 3 o'clock and the last slices finish just before coming back to it. That only helps when the narrow slices are few and sit at the end. A longer run of narrow slices lies entirely above 3 o'clock and climbs toward 12 o'clock, where labels spread horizontally and overlap. The fixed angle ignores what the values actually are.

I'll compute the start angle from `slices.Values` before appending the slices. I sum the total and walk the values while accumulating each slice's angular span. Any slice below a small share of the total (5%) counts as narrow. I record where the first narrow slice starts and where the last one ends, then choose the start angle that puts the midpoint of that range at 90°, which is 3 o'clock. I measure the range from the first narrow slice to the last rather than finding the largest contiguous block. The comment's premise is that narrow slices are the grid's last rows, so in practice they form one run. If a wide slice sits between two narrow ones, the range simply covers it, which still centres the narrow ones reasonably. When no slice is narrow, I return 0, so the pie starts at 12 o'clock. The end angle keeps following start + 360, so the pie stays a full circle. A total of zero still needs a look, because the span calculation divides by it.

Tests should pin down three things. Values with a trailing run of small slices should give a start angle that centres that run on 90. Values with no slice under the threshold should give 0. A slice exactly at the 5% share should not count as narrow, because the comparison is strict.